Scanning a dictionary that sits in /sys, or any file whose reported size is larger than what it actually holds, fails with a "file shrank" error, even though the file never changed. Such a file should just end where its data ends, and the scan should complete with the words it holds. A real shrink during the scan must still fail the search.

Today ScanInput::Read flags FileShrankError whenever a read comes up short (count < size) and the data stops before the size recorded at Open. That conflates two cases. One is a file that really got truncated under us. The other is a /sys file, which reports a size such as 4096 but holds fewer bytes, and reports the same size again afterwards. Both stop short, but only the first is a failure. The way to tell them apart is to ask the source again. If SizeNow is smaller than sizeAtOpen_, the file shrank. If it is unchanged, the data simply ends. There is already a helper that does exactly this comparison, ShrankBehind. I'll add it as an extra condition on the shrink error and rename it to Shrank, since it is no longer only about bytes behind the read. Its callers need the rename too, and the header comment on Read should describe the new rule.

I could instead trust the short read and drop the check, but that would lose detection of real truncation, which the existing shrink tests guard. The test I want uses a MemorySource subclass whose Size and SizeNow both claim 4096 while it holds a few Cp1251 lines. The scan must complete and find both words. The existing shrink test should keep failing the search.